The MP3 tag window is built at fixed pixel positions scaled from a design font. At larger fonts or high-DPI scaling it can get too big for the screen, and labels can overlap or clip their boxes. In the disabled group, grey text is hard to read on silver. The window should resize and shrink to fit a 1280×900 screen at scale factor 2. Labels should sit beside their boxes and be announced with them. Disabled text should stay readable.

At present TagWindow places every widget through Place() with hard-coded coordinates. It stores a scale_ factor taken from the font height against kDesignBoxHeight, and Box() takes a label plus x, y and width. That only stretches one fixed layout. It cannot shrink, it does not react to resizing, and the labels' widths come from design numbers, not from their real text. I will replace the scaling with Qt layouts. Box() keeps only the parent, the name, the byte limit and the digits-only flag. One LayOutGroup() arranges a group's checkbox, track, title, artist, album, year, genre and comment, and takes a vector of extra box/label pairs. Those extras are probably the ID3v2-only fields. scale_ goes away.

Every label becomes a buddy of its box, right-aligned, so screen readers name the box by it. The genre combo should not demand the width of its longest name, and the comment box's height should come from line spacing. SetBackground also needs dark disabled text. The path box's red needs a light variant on dark desktops. A test should check several things: the window is resizable, its minimum size hint fits within 620×430, and no label overlaps its buddy or clips its own text. It should also check that disabled text on silver meets a 4.5 contrast ratio.